A team protocol saved to a file and opened into a window where no team protocol has been built yet looks wrong. Its columns show bare field names such as LC_058 or Point where a build shows titles like "М (ДЦ) свыше" or "Очки". They also miss the widths a build gives them, and every field appears in the grid, including empty class columns. The opened file should look exactly as the build did: the same titles in the current language, the same columns shown with empty classes left out, place first and total last, and the same widths.

Today the labels and widths of the team table exist only inside btnCreateTeamProtocolClick and its helpers. AddTeamProtocolField gives Position and Team their display widths and their labels, taken from dsLongCycle and dsCompetitor. AddTeamClassFields sets kClassDisplayWidth on each class field and builds its label from the discipline and sex prefix plus the bound, with " свыше" for kOpenClass. The discipline table, holding the prefixes LC_, S_ and B_ and the women's and men's labels in both languages, is a local inside the button handler. When a file is loaded into a table that has no fields yet, the fields come from the file with nothing of this applied. Their DisplayLabel probably equals the FieldName, and nothing recomputes the grid columns.

The cause is that the label and width rules are tied to the act of building rather than to the field names. So I want both to be derivable from a name alone. For widths, SetTeamDisplayWidth picks the value by name: kTeam, kPosition, any other field except kPoint gets the class width, and Point keeps its number's width. AddTeamProtocolField and AddTeamClassFields then call it too, so there is one rule. For labels, I lift the discipline table to file scope as kClassDisciplines and factor out ClassLabel and ClassLabelPrefix. TeamColumnLabel then maps a name to its label: Position, Team, Point, or a class name parsed as prefix, a sex digit 0 or 1, then an integer bound. The build uses the same functions, so a built label and a reconstructed one cannot drift. A separate lookup table for loaded files would be the alternative, but it would duplicate the rules and could diverge.

After a load, ShowOpenedTeamProtocol walks the fields. It relabels only those whose DisplayLabel still equals the FieldName and for which TeamColumnLabel knows a label. A built table keeps the labels of the language it was built in, which is intended, since switching language shouldn't silently retitle a built protocol. If anything was relabelled, it resets the grid columns with TeamGridColumns. An inactive table is left alone. Names that parse nowhere, for example an unknown prefix or a non-numeric bound, give an empty label and stay untouched. The open class is still kOpenClass after parsing, since its bound is stored as a number in the name.

TeamGridColumns currently puts Position first and Point last unconditionally, and its loop over all fields would also append Position and Point again if they hold values. On a build that loop skips them only because they are empty at that point. An opened file may have both filled, so the loop must skip them explicitly. Position and Point should be added only if FindField finds them, so a file lacking one does not produce a dangling column.

The header gains the SetTeamDisplayWidth and ShowOpenedTeamProtocol declarations. ShowOpenedTeamProtocol needs a forward declaration of TfrmMain because it reaches the window's datasets and grTeamProtocol. The load handler, elsewhere, still needs a look so it calls ShowOpenedTeamProtocol after opening the file. TeamColumnLabel reads public members such as dsLongCycle and calls Translate on a const window, which I should check compiles.

A test should, in both Russian and English, fill the long cycle and snatch, build, calculate and save. It should record the grid titles and column widths, including a title like "М (ДЦ) свыше" or "M (LC) свыше". Then it should restart in the same language, load the file, and expect identical titles in the same order, identical widths, and the place values intact. A cancelled load afterwards should change nothing and raise no errors.